The glass bricks light up with a highlight that ignores the scene's lighting. The glint sits wherever the effect file puts it and does not move when the spot light moves. The glint should come from the scene's spot light, where its reflection meets the eye. It should be small, and bright enough that the bloom catches it. Glass should also keep showing what stands behind it, tinted by its own colour, with the tint deeper where the eye looks through more glass. Without this the bricks look pasted on rather than lit.

Today `CGlassMaterial::begin()` sets up the effect in this order:
- it passes `vViewPos` from the camera eye;
- it picks the "GlassSingleRefract" technique;
- it binds the renderer's environment texture;
- it starts the shader.

`reload()` looks up `vViewPos`, `texEnvironment` and `vFrameBufferArea` by name, and nothing else. Nothing about the scene's lights ever reaches the effect. Whatever highlight media/fakeglass.fx draws therefore comes from a light position baked into the effect. That is why the glint stays put when the spot light moves. The header comment only promises "a highlight", which matches that.

The fix is to hand the effect the light's position each time a run of glass begins. I'll look up a `vLightPos` parameter in `reload()`, the same way as the others. In `begin()` I'll set it from `renderer.lights.front()->position` with w of 1, since it is a position and not a direction. I'm choosing the first light because the scene treats that one as its spot light, and the effect has a single glint. Looping over every light, or passing several, would need a different effect for no visible gain. If the renderer has no lights, I'll leave the parameter alone so the effect keeps its own default rather than reading a missing light. I still need to check two things in the effect:
- it actually declares `vLightPos`;
- it computes the glint from it, as a reflection towards the eye with the material's specular and power.

If the name is absent, `parameterByName` probably returns -1. I should confirm that `setVector` quietly ignores that.

I'll also change the header comment so it describes the spot light glinting where it meets the eye, instead of a generic highlight. I'll add an include of the light header so the material can read the light's position.

I also want the refraction side covered, so nobody breaks it while touching the shading. Whether the effect already deepens the tint with thickness is something I need to confirm when I read fakeglass.fx. The tests should settle it either way.

The first test draws a white post, a narrow lit strip, behind a red brick seen head on. It should expect the post to show through clearly redder than the dark around it, with red well above green and blue. The same test then stands the brick on a corner, turning it by about 0.6155 rad so the long diagonal faces the camera, in front of white. The test walks in from the left edge to find the outline and samples just inside it. There the green must be noticeably higher than in the middle, where the eye crosses the most glass. The middle must stay strongly red.

The second test puts a light straight behind the camera, far back along -z, and gives the material high specular with a modest power. It should find a near-white glint in the centre of the face, with every channel above 220, because the bloom only keeps what is brighter than about three quarters. Eight pixels to either side, red must fall low and blue must beat red. That proves the glint is small and the face beside it keeps the glass colour.